The in-process main-window tests leave three keyboard behaviours unchecked, and I suspect at least some of them are wrong today. A symbol that has only a history file in the symbol directory, with no company table entry, should still chart when its name is typed and Return is pressed. Erasing the last typed letter with BackSpace should leave no message behind. A colour typed into the colour dialog should show in its field as it is typed. Each of these needs a regression check. The switch-item rename check should also name the failing label when it fails.

The main-window test types "zz" and Return and expects "no security ZZ in the company table or the symbol directory" with an empty symbolname. Nothing then checks the other half of that message. If a history file for ZZ is in the symbol directory, typing the name should load it even with no company table row. So right after the failing lookup I will write a ZZ history file with `symbol_file` and `history_lines(1995, 1, 2, {10, 11})`, type "zz" again, and expect symbolname to be "ZZ". Putting it straight after the failure also shows that a failed lookup leaves nothing stuck in the way of the next one. The lookup may not check the directory at all at the moment, so the code behind it still needs a look.

In the arrow-paging part, typing "s3" already expects arrow_index 54 and the "symbol S3: Return charts it, Escape drops it" prompt. Before that I will type "q" and then BackSpace, and record message_text. With the buffer empty again, the message should be empty. I will fold that value into the existing array check as an empty first element, so one expectation covers the erase and the S3 lookup. Since "s3" follows, this also checks that the erase leaves nothing in the buffer.

In the colours test, after `Reset_Colors(COLOR_FOREGROUND)`, I will open the dialog with `fn_colors()`. Then I send an EnterNotify to `KD_ColorWinSet[1]`, type "re" into it, and expect the recorder to have drawn the text "re". That pins down that the field redraws on each key, not only on Return. If the check fails, the fix probably belongs in the dialog's key handling.

The switch rename loop has two expectations per item, one for the label and one for the redraw. I will merge them into one EXPECT_TRUE and stream the actual label, so a failure shows the label straight away. The other suites are being tightened the same way. Nearby tests in other files also cover a cleared message after a market-summary load, query title counts, and distribution labels. This file only needs the three new checks and the merge.